Zooming the chart is slow because every change of scale throws away the painted tile sets. Stepping from one scale to another and back paints every tile again, even at a scale that was just on screen. I want a store to keep the sets it has painted for a few recent scales and give the same pictures when one of those scales comes back, including across a close and reopen at the same device ratio. I also want the sets for the scales the user is likely to pick next to be painted in idle moments, so that zooming feels immediate without freezing the window.

Today a picture store holds one set of tiles for its current scale. It paints that set lazily, when a tile is first asked for, and `SetScale` abandons it. `ApplyScale` records which store each cell and the holder show, sets the new scale on the surface and on both stores, and puts the same tiles back from the new sets. So a change of scale always costs a full repaint of whatever is visible, and a return to an earlier scale pays that cost again.

I want a store to keep a small number of recent sets, keyed by scale and dropping the oldest first. Keeping every set ever painted would let memory grow without limit. I also want a way to name the scales to prepare and a step that paints a single tile of one of those sets per call. On the chart side, a zero-interval timer owned by the surface drives that step at each idle turn and stops once neither store has work. Painting whole sets at once would block the event loop, which defeats the purpose. The logic that puts the same tiles back after the sets change becomes a helper, so it can be shared rather than inlined in `ApplyScale`.

There are several edge cases. A store that has never been asked for a picture should not paint ahead, because nothing shows it yet. The set in use is already whole, so it should cost no steps. Close must still make `IsTile` answer false for pictures shown before it, yet the kept sets should survive a reopen at the same ratio. A reopen at another ratio must paint for the new ratio, never reuse the old pixels.

The tests should pin these points down. Returning to the first scale gives a picture with the same `cacheKey` that `IsTile` still recognises. Planning two new scales plus the current one takes exactly two full sets of single-tile steps, and each prepared tile matches `PaintTile` at its scale with the right device ratio. After enough further scales, the oldest set is painted again correctly. A reopen at ratio 1.0 paints at 1.0. The untouched store paints nothing ahead.